When the neural detection engine may run, the processor reports a latency of one frame plus the network's look-ahead hops. The output stage still delays the dry and M/S side signals by exactly one frame, so wet/dry blending and the stereo width return no longer line up with the processed audio. Switching engine or frame size has to keep them aligned without allocating on the audio thread. The separator also needs a way to read the input mid as it was one latency ago, so its source matches the processed signal.

Right now OutputStage::prepare takes the frame size and stores it in fftSize. The dry read position is dryBlockStart minus fftSize. The side line keeps a separate sideReadPos, fixed at prepare to one block ahead of the write position. So both delays are tied to the frame, while the host latency can now include up to five hops of network look-ahead. A second problem is capacity: the lines reserve room for the largest frame plus a block. A delay longer than 4096 would not fit without reallocating.

I'll make the delay a value that can change. It is clamped to a compile-time maximum: the largest frame, 4096, plus five hops of 1024. I'll size every line at that maximum plus a block, up front, so changing the delay never allocates. setDelay only clamps and stores the value, which lets reportLatency call it from wherever the latency is recomputed. I'll drop the stored sideReadPos and work out the side read position each block from the block's start minus the delay, the same way the dry position is found. Otherwise a change in delay would leave the stale offset in place. prepare also needs to reset dryBlockStart, and the processor's prepareToPlay still passes the frame size as the starting delay, which reportLatency then corrects.

I'll add readDelayedMid, which averages the delayed left and right samples into a mid and maps any non-finite value to zero. It must be called after writeDry so the read lines up with the current block. Tests should pin down a few things. An impulse on the dry and side paths should come out exactly delay samples later. That should hold after setDelay too, and at the maximum delay. Calling setDelay should cause no allocation. readDelayedMid should return zeros when the lines are empty.